Remote commands that arrive while another show is being opened or created are held, and then run against whatever show is open afterwards. They should not run on a show the sender never meant. Instead, the sender should get an error reply saying the command was not run.

Each remote source, whether Remote, FS video, VqP or Pipe, posts its text through `received` to the dispatcher. A connection can be held through `holdMessages`, and the queued handler runs later with no check on whether the show changed in the meantime. I plan to pass `received` a refusal for each source, built from the source name, the text and a flag. The flag probably says whether to answer the peer, matching the existing `lineTooLong` calls where Pipe passes false. The dispatcher can then refuse a held command instead of running it. Dropping held commands silently would leave the sender guessing, so an explicit refusal is better.

The refusal needs its reply text. I will add it beside the other error replies. It will use the same "error" prefix and quote the received text through `quoted`, which keeps only its first 80 characters. Tests should check three things. A command held across a show change is not run, and the peer gets the reply with the quoted text. Pipe sends no reply. Commands received with no show change still run as before.